Every tool-window open flag in the shared `ToolWindowOpenFlag` record is kept as a "Y"/"N" string. Code sets and checks it by text, so a typo or a third value goes unnoticed. The flags should be true/false values so that open/closed state has only two possible values.

Today each member of `fmstk998->ToolWindowOpenFlag` (Tfmstk402, Tfmstk007, Tfmstk303, fmstk010, and the others) holds the string "Y" when its window is open and "N" when it is closed. Tests compare against those literals, sometimes as plain char strings and sometimes through QStringLiteral. The main-window test even assigns `QStringLiteral("Y")` directly. This is a two-state value stored as free text. Nothing stops "y", "" or a misspelling from slipping in, and a misspelled value would silently read as neither open nor closed.

I'm changing the members to bool in Tfmstk998's tToolWindowOpenFlag. The single-instance helper takes a pointer to one of these members, so it probably has to change to a bool member pointer as well. Every place that writes "Y"/"N" or compares against them needs to switch to true/false, including the activation, close and open paths, which still need a look. The tests should check the flag with EXPECT_TRUE after opening and EXPECT_FALSE after closing. In this file that covers opening the stock lookup and closing it after the grid is freed.